The registry emulation reads its registry file from disk and answers RegOpenKeyExA, RegQueryValueExA and RegCloseKey from it. The only way to check how a given file's contents are decoded and answered today is to write that file to disk and go through those calls with handles. I want a way to hand it raw file bytes plus a subkey and value name, and get back whether the key is missing, the value is missing, or the value with its type and data. It must follow exactly the rules the real calls use, so tests and other callers can rely on it without touching the filesystem.

Right now loadHive opens the registry file, checks its length, reads the bytes, and then decodes them in place. A leading FF FE means UTF-16LE and goes through utf16ToUtf8. A leading EF BB BF is a UTF-8 mark that gets stripped. Anything else is used as-is. The text then goes to parseHive, and any failure along the way gives an empty hive. RegOpenKeyExA builds the full path inline: it strips leading backslashes from subKey, normalises it, and appends it to the resolved path. Then it walks hive->keys from lower_bound to decide whether the key exists, meaning it is the root or some section is at or under it. RegQueryValueExA looks up the key and then the lower-cased value name inline. All of this logic sits inside functions that need either a file on disk or an HKEY, so it cannot be used on bytes held in memory.

I don't want to write a second copy of these rules for an in-memory lookup. That copy would drift from the real calls, which defeats the point. So I'll pull each step into its own helper in the anonymous namespace. hiveFromBytes takes the byte string and returns the hive. subKeyPath joins a base path and a subKey. keyExists is the lower_bound walk. findValue does the key and value lookup and returns a pointer or null. loadHive then keeps only the file I/O and calls hiveFromBytes, and the two Reg functions call the helpers. Their behaviour should not change: the same error codes come out on the same inputs.

The new public entry point, lookUpRegistryText, goes at the end of the file, outside the anonymous namespace. It builds the hive from the bytes and resolves the path from kRootName. It returns NoKey when keyExists fails, NoValue when findValue returns null, and otherwise fills type and data and returns Found. The enum and the declaration belong in a new header, registry_text.h, which this file includes. That header still needs writing, and the build probably needs to know about it.

There are a few edge cases to get right. hiveFromBytes should reject empty input and anything larger than kMaxFileBytes. loadHive presumably already applies that limit before reading, but the in-memory path skips loadHive, so the check has to live in the shared function. When copying plain text, I have to use bytes directly instead of moving out of it, since the parameter is a const reference. A null subKey or null valueName must still be treated as an empty string, which matches the current inline handling. keyExists with the root path must return true even on an empty hive. That keeps RegOpenKeyExA on the root succeeding, and it means lookUpRegistryText on bad bytes with no subKey reports NoValue rather than NoKey.

For tests, I want coverage of all three encodings: a UTF-16LE file with its mark, a UTF-8 file with its mark, and plain text. Each should give Found with the expected type and data. I also want cases for a missing key and for a key that exists only because something below it has a section. A missing value should give NoValue. Value name matching should ignore case, leading backslashes on subKey should be ignored, and malformed or oversized input should behave as an empty hive.

It's also worth keeping an existing test or adding one that goes through RegOpenKeyExA and RegQueryValueExA on a real file. That confirms the refactored handle-based path still returns ERROR_FILE_NOT_FOUND in the same situations and still copies the data the way it did before.